When the INI's user name or password contains a ';', a quote or an '=', the connection string is built wrong. The value gets cut off, or part of it is read as another key, such as a different Initial Catalog. Credentials should reach the driver exactly as typed, the database named in the INI should be the one used, and the password should stay hidden in error messages.

MontaStringConexao currently joins NomeBanco, Usuario, Senha and Servidor straight into the "key=value;" string. The parser at the other end splits on ';' and on the first '='. A password like "x;Initial Catalog=outra.db" therefore ends the PWD value early and adds a key of its own, while quotes or '=' in values pass through that parser unchanged. I could strip or reject those characters, but a valid password would then stop working. Instead each value gets quoted the way the OLE DB provider does it: left bare when it needs nothing, in single quotes when it contains only double quotes, and otherwise in double quotes with inner doubles doubled. The parser in the connection layer has to learn the same quoting, including "==" in keys.

The test helper that builds the same string must quote the same way. semSenha must also mask the quoted form, or an error detail could still show the password inside its quotes. The existing exact-string test with plain values should stay unchanged. New tests should cover awkward users and passwords: ';', both kinds of quote, '=', braces, and a password that names another database file. For each one, check that the parsed user, password, server and database match the INI, that writes land only in the ERP database, and that neither form of the password shows up after a failed open.